The detached "orphan" engine started by this test inherits the test runner's standard output, so its output can spill into the test log. It also outlives the test. Its output should be silenced while it still starts detached, with the same arguments and working directory.

Right now the test calls the static QProcess::startDetached with the program, the token-plus-"orphan" arguments, orphan.path() as the working directory, and &orphanPid. That overload gives no way to redirect the child's channels, so the orphan writes straight into whatever stdout the test process has. Since the orphan is reparented to init and only killed later by the scope guard, anything it prints can show up in the test log or interleave with it. To discard stdout I switch to a configured QProcess object. I set the program, the same argument list and the working directory on it, call setStandardOutputFile(QProcess::nullDevice()), and then use the member startDetached(&orphanPid), which honours those settings.

Everything downstream should stay as it is. The PID still lands in orphanPid, so the noOrphanLeft guard and the isEngine check keep working. The QProcess object going out of scope does not affect a detached child, so no extra cleanup is needed. The existing QVERIFY on the start result still pins down that the detached start succeeds. Other channels such as stderr are left alone. I'm probably not changing what the orphan itself does beyond where its stdout goes.